Several GUI test fixtures that create the main window each carry their own copy of the code that fills in the login screen, with a polling timer, typing and pressing "Tamam". Tests should share one login helper so the copies stop drifting apart.

In this fixture's setup, before it calls FormCreate on TfrmMain, it starts a QTimer with a 10 ms interval. On each timeout the timer checks whether the active modal widget is a TfrmLogon. Once it is, the timer stops and deletes itself, types "demo" and "x" into the user and password edits, and clicks the OK button. Another fixture has a line-for-line copy of this block. The main-window test database keeps a near-identical static girisiYaz, which can also press "Vazgeç" afterwards. A third fixture already calls AnaPencereDb::girisiYaz, so it depends on an unrelated fixture class only to log in.

I will move that helper into its own header, GirisYazici.h, as a free function GirisiYaz with the same signature: user, password, and an optional flag to cancel afterwards. Every caller then includes it. For this file that means one call with "demo" and "x", and the QTimer/TfrmLogon block goes away.

The behaviour has to stay the same. Login must be scheduled before FormCreate runs its modal loop. The wrong-password test still needs the cancel variant. The existing FormCreate assertions, which fail if login goes wrong, cover this.